In the WiFi settings page, entering an SSID or password longer than the device's table 21 fields can hold lets the step start writing anyway. Table 21 flags get written, then the too-long string is refused partway through, leaving the register half-configured. Oversized SSID or password text should be rejected before anything is written, with an error naming the offending field.

Right now TfmWiFiParams::Next, inside DisconnectAfter, writes fields 3 and 6 of table 21 row 1, then writes edtWiFiSSID->text() into field 7 and edtWiFiPass->text() into field 8 with DriverWriteTableStr. Nothing checks length beforehand, so a long SSID or password makes the register refuse the write after the earlier field writes have already gone through, and the device ends up partly changed. I want to check both texts first and only then write. The field sizes differ by model, so I won't hard-code a limit. I'll add a DriverFieldSize helper next to the other driver wrappers, using GetFieldStruct and FieldSize. A small local FieldText helper compares the text length against that size and calls RaiseBadField with the field's caption, which needs untUtils.h.

Both checks run before any write, so either failure aborts cleanly. A text exactly at the size passes, and one character more is refused. QString::size counts UTF-16 units and the register probably counts bytes in its own encoding, so Cyrillic text may still slip past. That is worth a look later. A test should cover an SSID at the limit being written, and one over the limit raising the error with no table writes made.